When a reaction database window replaces its contents with the saved copy after a paste, the reaction-function chart and table may lose track of the row they were following. Every door that reloads rows should keep the chart and table on their row.

The test ChartAndTableFollowTheirRowThroughEveryDoorTh… runs a list of cases, each a "door" that changes rows: undo through the toolbar, renumber, and others. For each case it checks that the chart and table stay on their row. Replace with Saved Copy is not in that list. So if that path reloads rows without telling the follow logic, nothing catches it. I am adding a case that saves, pastes one row, lets the window settle, answers Yes to the confirmation prompt through Prompt::Script, triggers REPLACECOPY, and then resets the script so later cases do not get a stale answer.

Saving first matters. The copy that the open keeps is probably taken before the open's check writes the reaction texts, and replace brings back exactly what the copy holds. Without the save, the restored rows could differ from the followed row for that reason alone, not because following is broken. If the case fails, the replace path itself probably needs to re-resolve the followed row; that still needs a look.